The device list in the Qt build has no row context menu, and Ctrl+C does nothing there. Users want to right-click a row for commands that apply to that row, and to copy from the focused list. A right click away from any row should still open the window's own menu.

Right now QtListView implements only the drawing and data side of the platform ListView: colors, the model, and a changed_ callback. Nothing in it handles ContextMenu or copy-key events, so the list gives callers no way to attach row commands or a copy handler. I am adding two pure virtuals to the interface: SetCopyAction, and SetRowMenu, which takes ListAction entries made of text, an optional enabled predicate and a chosen callback that receive the row. The test fake just records what it is given.

In Qt I use event filters rather than a custom contextMenuPolicy. A filter on the viewport can return false when no row is under the pointer. The event then continues on to the window's menu. A filter on the view catches ShortcutOverride as well as KeyPress, so no window shortcut takes Ctrl+C first. Each filter is installed only on the first call. This avoids stacking filters when the setters are called again.

Edge cases:
- If the clicked row is already part of a multi-row selection, the selection stays as it is. Otherwise the row is selected alone, and it always becomes the current index.
- A null enabled means the item is always enabled.

A test should pin down that right-clicking an empty area is passed on rather than consumed. It should also confirm that the chosen callback receives the clicked row.